Hour-chart searches today judge each moment under one school of finding the ju, the one set in the calendar options. Users who want charts that hold whatever school is used (置閏, 拆補 or 茅山) have no way to ask for that. They would have to run three searches and compare the lists by hand. Add an "all three schools agree" option to the search dialog and to the command line as `--all-schools`. With it, an hour moment is listed only when every school's chart satisfies the matter, and each row shows the chart of the configured school. Results must not depend on the thread count.

Right now `examine` walks moments `[from, to)` with the worker's single `KoyomiWalker`. It asks the `ChartCache` for each moment's outcome and appends a `Found` whenever that outcome isn't `Unmatched`. There is one walker per worker, built from `settings.koyomi`, so only the configured `juMethod` ever gets judged. The new `allSchools` setting needs each hour moment checked against the charts of the other two schools as well.

My plan is to give each worker one extra walker per other school. I'll copy `settings.koyomi` and change only `juMethod`, building one for each of Zhirun, Chaibu and Maoshan other than the configured one. In `examine`, once the own school's outcome matches, I'll ask the same cache about each other walker's chart at that moment and push the hit only if all of them match. The recorded outcome stays the own school's, so the row still shows that chart. I'm checking the other schools only after the own chart has matched. That keeps the cost low, since most moments fail and never pay for the extra charts. Going through the same cache means a chart that repeats across schools or moments is judged once. I could have rebuilt a `Koyomi` per school per moment from scratch, but the walkers exist to step incrementally, and I want the same speed for the other schools.

The extra walkers are only needed when the schools can actually give different charts. The settings comment says other kinds have one chart whatever the school, and so does the ju of ten double-hours. So `otherSchoolWalkers` returns an empty vector unless `allSchools` is set, `kind` is `KindHour` and `koyomi.periods[3] == 1`. I'm reading that last condition as the hour ju being computed per double-hour, though the exact meaning of `periods[3]` probably deserves a glance. With an empty vector, `std::all_of` returns true and the old behaviour holds unchanged. The walkers live in the per-thread `Worker`, next to `walker`, so threads never share walker state. `examine` takes them by non-const reference because `at` advances them.

Outside this file, `SearchSettings` needs the `allSchools` field. The dialog needs a checkbox that is enabled only while the hour kind is chosen and is read in `OKBtnClick`. The CLI needs the `--all-schools` flag.

The test should compute every moment plainly: `DateToKyu`, `BanCreate`, `SuuSan` and `SenCheck` for all three schools. It should keep a moment only when all three match, and take the row from the configured school, Chaibu, which is deliberately not the first school in order. It should compare that list with `SrcProc` on one and two threads. The test span should cross 立春 so that the schools really diverge, which the test confirms by counting moments whose ju differs. It should also check that turning `allSchools` off gives strictly more rows.